The option-parsing code and its tests no longer match the project's formatting style. The error-case table in the tests has entries far wider than the column limit. Some short function bodies sit on one line. Trailing comments in the option declarations are misaligned. The case labels in the long-option switch are not indented the way the rest of the code is. I want these files to come out unchanged when the formatter runs over them, so that format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now the option-parsing tests are hand-formatted, and several places break the style the formatter enforces. The ErrorsAreFollowedByUsage table is the worst: each case is one very long line holding the args, flags, long options, operand bits, the expected message built with WithUsage, the error severity, and the recorded and leftover strings. The LongOptions and OperandCounts initializers are packed without column alignment. TrustLongOpts has its continuation row out of step with the first row. The ParseArgs parameter continuation is not aligned under the opening parenthesis, and WithUsage is a one-line body. Several Explain cases also run past the limit.

This probably happened because the code was written or edited without running the formatter afterwards. The same drift shows in the parser itself. In the header, the LongOption field and enum comments are padded inconsistently, and the MoreOperands comment has extra spaces. In the source, IsKindChar is a one-liner, the switch over row->kind has its case labels flush with the switch, and the `accepted` expression wraps at uneven points. I want all of these fixed together so that a single formatting pass leaves the tree stable.

I could hand-edit just the long lines, or fence the error table with formatter-off markers to keep one case per line. A one-case-per-line table is easier to scan. But markers scatter exceptions through the code, and a hand edit would drift again at the next change. Accepting the formatter's output is the most predictable choice. When an aggregate entry overflows, the formatter gives each field its own line, so every case in that table becomes eight lines. That is longer, but the fields line up with the struct members. The OperandCounts cases reflow into aligned rows of four, and the LongOptions array gets column alignment.

The main risk is a formatting pass that quietly changes meaning, so I have to check content as well as layout. No string literal may be split or altered. That covers the expected messages such as "Option: -m needs a non-negative integer argument.", the usage text, and the Explain expectations built by concatenating UsageText and TrustHelps. The order of initializer fields must match the Case struct. The operand bit combinations such as `0x01 | 0x04` and `0x11` must survive intact. In the parser, re-indenting the switch must not move any `break` or `return`. The Flag, Optional and default branches must keep their exact control flow, including the Number and Last checks after the value is picked.

The header and source for the option parser get the same treatment: comment realignment, switch label indentation, the IsKindChar body and the rewrapped `accepted` expression. Beyond those, any other files touched by this code probably need a look, to confirm they already pass the formatter and aren't left half-done.

No new test is needed, since nothing about behaviour should change. The existing cases are the check. LettersAndValues, LongOptions, ErrorsAreFollowedByUsage, OperandCounts and Explain should all pass with the same expectations as before. Beyond that, running the formatter over these files a second time should produce no further differences. That is what pins down that the layout is now stable.